After a script runs on a connection, only an open transaction gets undone. A script that switches database with "use" leaves the connection in the wrong place for the next script. Every script should start from the state the connection had when it opened, and a failed restore should be reported.

Today TConnection::OpenConnection opens a fresh connection and runs "set quoted_identifier off". After a script, RollbackOpenTransaction checks for an open transaction in one round trip and rolls it back in a second if there is one. It returns only a bool. That covers transactions and nothing else, so a "use" inside a script moves the connection and the next script inherits the new database. I widen this into RestoreStartingState, which returns a ScriptEndState. The state carries whether a transaction was rolled back and an optional restore failure. To have something to restore to, OpenConnection also has to read the starting state when it opens. Rolling back stays separate from restoring, so a restore that fails can be reported without hiding the rollback. The header comment costs it at one round trip when nothing changed, with one more each for a rollback and a restore.

I also rename OpenSession to RequireOpenSession and document that it raises when the connection is not open. The implementation still needs the actual check and the restore statement. Every caller of RollbackOpenTransaction has to switch to the new struct. The fake connection in the tests now marks "moved" on "use" and fails on a "restore" key. Tests should pin down three things. After "use", the next script is back in the starting state. A failing restore appears in restoreFailure while the transaction flag is still reported. A failing "@@trancount" check still fails the check after the script.